Two race-rendering test files each carry their own identical copy of a helper that hashes the screen buffer's pixels. The duplication invites drift if one copy is edited. Both tests should use one shared hashing routine and keep producing the same hash values.

Right now this test defines a local screenHash() in its anonymous namespace. It takes game::loopStatics().s_screenBuffer and returns 0 if that is null. Otherwise it walks the Surface16 row by row with an FNV-1a style loop (offset basis 1469598103934665603, prime 1099511628211) over each 16-bit pixel. Another test file holds a copy that matches line for line. Any fix to one copy would silently leave the other behind, and the frame-hash comparisons depend on both computing exactly the same thing.

I'll move the helper into a shared test-support header, tests/support/ScreenHash.h, under a testing_support namespace. Each test then includes it and keeps the bare name via a using-declaration, so call sites like the RaceFrames collection stay untouched. The shared version has to keep the null-buffer result of 0 and the same hash constants and iteration order, so the hashes stay identical. The support target's build wiring probably needs a look so the header resolves. The existing frame-comparison tests passing unchanged is the check that behaviour is preserved.